This source file doesn't match the formatting the rest of the C++ code now follows. Some declarations run past the line-length limit, and a trailing comment has irregular spacing before it. It should be made to conform, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `event_study`, the declaration of `label` and `previous` puts two `std::vector<std::int32_t>` constructions on one line, and that line is longer than the column limit the formatter enforces. The inline comment after the `isfinite` check, "as the group views leave them out", has three spaces before the `//`, while the formatter wants two. The same style is being applied across the related sources: the group views, the factor health checks, the ranking helpers and the grouped least squares code. This file should come out exactly as the formatter would write it.

I will split the declaration after the comma and indent the continuation, and trim the comment spacing. I will not reorder anything or split the declarations into separate statements. That would change the token sequence, and the goal here is whitespace only. No logic, comment text or names change, so no new test is needed. The existing event-study tests should still pass unchanged, and the formatter run should report nothing left for this file.